Cash withdrawals, staff advances and rider payments fail outright when another station writes at the same moment. On one server a lock wait ends in a deadlock error; on a cluster the second node's commit is refused. The cashier just sees "recording failed" and has to try again by hand. Worse, on a cluster an advance checked on two nodes at once can push a member past their salary, because nothing on the member's row makes the cluster notice. These operations should retry on their own, re-reading figures each time, and never store anything twice or above the limit.

Right now registrarRetirada, registrarVale and pagarEntregador each open one Transacao and do their work once. Any failure goes to falhou(): a lock wait ending in 1213, a refused cluster commit, or a receipt that could not be produced. The user then gets the generic recording error and nothing is stored. pagarEntregador already takes TravarUsuario on the rider's row before reading deliveries. registrarVale only calls TravarSalarioEVales for the month and then inserts.

There are two problems. The first is that a conflict with another station is transient. Running the same unit again from the start, with figures read fresh, is the correct response, and the cashier should not have to do it. The second is specific to the advance on a cluster. Locks taken on node 2 are not seen by node 1, so a pure read-lock of salary and advances does not conflict at commit. Both nodes can see room under the salary and both insert. Taking the member's row with TravarUsuario first makes the hold a write, which the cluster checks at commit. The later unit is then refused, runs again, and finds the salary already spent.

For the retry I want the same helper that turnocaixa is about to use, repetirComAviso from core/repeticao.h. I will wrap it locally as comRepeticao, with a predicate that retries only when the status is Falhou. Recusado and Gravado are final. A refusal such as "exceeds limits" or "already paid this shift" is an answer, not a conflict, and retrying it would only repeat the same read. I could hand-roll a loop in each function, but that would duplicate the try count and the user warning across three places, and they would drift from the shift-closing code.

Each unit has to be self-contained, so the Transacao is constructed inside the lambda. A failed try's destructor then rolls back before the next try opens a fresh one. The validation that needs no database stays outside the retry: the value must be greater than zero, and idEntregador must not be 0. pagarEntregador's body is long, so instead of nesting it in a lambda I will move it into pagarEntregadorUmaVez in the anonymous namespace. It needs a forward declaration there because its definition follows the public function. The receipt callback runs inside the unit before commit. A try that is refused at commit will call it again on the next pass, which is why recibo has to be part of the unit and not run after it.

Edge cases to cover: a conflict on every try must end with nothing stored and the user told, not with a partial row. A conflict on fewer tries than the limit must store exactly one row. In the cluster race, the retried unit on node 2 must stop at its check, refused with the matching message, and must not produce a second receipt.

Tests should pin these down. For each of retirada, vale and entregador, force 1, TENTATIVAS_UNIDADE − 1 and TENTATIVAS_UNIDADE conflicts through the receipt callback. Check that the first two store exactly one row and the last stores none. A two-node test should race two rider payments, and two advances that together go over the salary. Node 1 commits while node 2 holds the row, so node 2 ends Recusado with the receipt called once, and the table holds a single row.